Sessions with many thousand commands have slow destroys in the record pools. Each record's place number is worked out by reading a header at the start of its 64 KB block, and a tracked pool asks a hash table which block an address belongs to. The records are spread over separately allocated blocks, so reading them in random order misses an address translation on almost every access. I want a place's number to follow from its address with arithmetic alone, and large pools backed by large pages where the system allows. The pool must still free places in delayed order and answer holds() exactly.

Today record_pool takes each 64 KB block from aligned_alloc, aligned to its own size. It writes a block_head_s carrying the block's number into the first place-aligned bytes. number_of masks the address down to the block and reads that head, so every release costs a dependent load from a line that is otherwise cold. place_at indexes blocks_. For tracked pools, holds() looks the block up in block_numbers_, a pointer table, before checking the bit. The head also costs each block its first FIRST bytes, which lowers PER_BLOCK. Nothing keeps the blocks near one another, so a large session's records are scattered across many small pages.

My plan is to reserve one address range for the pool when it first grows. I map RESERVED_BYTES (4 GB) with PROT_NONE and MAP_NORESERVE, over-mapping by the alignment so the bottom can be rounded up to a 2 MB boundary. Memory is then given to the range from the bottom up with mprotect. A place's number becomes (address − base_) / STRIDE, and place_at becomes base_ + number × STRIDE, so neither reads memory. I keep the first steps at BLOCK_BYTES so small pools stay small. Once committed_ reaches LARGE_PAGE_BYTES, each step is a whole 2 MB page. Because base_ is 2 MB aligned and every earlier step is a multiple of 64 KB that sums to 2 MB, each large step starts on a large-page boundary, and I add MADV_HUGEPAGE as a hint only. Growing the existing heap allocation instead would not give stable addresses, and keeping separate aligned large blocks would still need a lookup. The reserved range avoids both. I move this mapping into a small reserved_range class that owns the mapping and unmaps it on destruction. The pool's destructor then needs no loop, and like before it does not run destructors of records still standing.

A place can straddle the committed edge, so usable_ counts only places that lie wholly in committed bytes, rounding down. handed_out_ replaces fresh_: fresh places are always the lowest never handed out, and take_place grows the range when handed_out_ reaches usable_. If the next step would pass RESERVED_BYTES, or mmap or mprotect fails, the pool throws std::bad_alloc, as a failed aligned_alloc did before. add_block is rare, so I mark it noinline.

holds() for pooled, tracked pools becomes three checks: the address is not below base_, lies under handed_out_ × STRIDE, and is a multiple of STRIDE from base_. Only then does it test the standing bit. That check rejects null, stack addresses, addresses inside or between places, and places not yet handed out, without any table. block_numbers_ goes away, and standing_ grows to cover usable_.

freed_places can be tightened too. It grew waiting_ lazily and had set_ready check words_ on every call. Instead, add_block calls cover(usable_) up front, and waiting_ starts full of a NONE_WAITING sentinel. free() then always swaps into the oldest slot and marks the evicted place ready unless it is the sentinel. clear() has to refill the sentinel rather than empty the vector. Place numbers stay uint32_t; 4 GB divided by a STRIDE of at least 64 fits.

Tests should pin down the delayed order with enough records to pass 2 MB, so the switch to large steps is exercised. holds() should be checked on addresses just below the first place and between two places, replacing the old block-head case. I also want to look over callers that rely on a block layout, and probably reorder the hot records so each fills as few lines as possible.